Building the word index is slower than it should be, and the time goes into three places. Lookups in the word table's hash table cost more than they need to. The final alphabetical ordering of all distinct words does expensive full string comparisons throughout the sort. Computing each location's weight formats a decimal string for every location. The index output has to stay byte-for-byte the same: the same word order, the same weights, and the same rounding behaviour. Only the time spent producing it should drop.

Right now WordTable keeps its open-addressing table as two parallel vectors. slots_ holds the entry number plus one, with 0 meaning an empty slot, and slot_hashes_ holds the low 32 bits of each word's hash. Every probe in find_or_insert reads slots_[i] and then slot_hashes_[i]. Those usually sit on different cache lines, so each probe step can cost two memory accesses before we even get to the entry and the arena text. grow() walks both arrays in lockstep and allocates two new vectors.

I'll fold the two vectors into one vector of a small Slot struct that carries the entry and the hash side by side. A probe then touches a single eight-byte record, so the hash check comes for free once the slot has been loaded. I keep the semantics exactly as they are. Entry 0 still means empty, stored values are still the entry index plus one, the comparison still uses h32, linear probing still steps by (i + 1) & mask, and the load limit stays at entries * 4 > slots * 3. grow() becomes a single loop over the old slots that reinserts each occupied slot as a whole. The constructor builds 1 << 12 empty Slots in place of the two vectors. The class declaration in the header has to change to match.

sorted() currently builds an index vector and sorts it with a comparator that makes two string_views and compares them lexicographically. Every comparison chases two entries into the arena. My plan is to pack the first eight bytes of each word, read as unsigned char and zero-padded past the end, into a big-endian uint64_t, and sort pairs of (prefix, entry). Comparing the integers agrees with comparing the bytes whenever the prefixes differ. If they are equal, I fall back to the full string_view comparison. The zero padding is the subtle part. "ab" and "ab\0" would collide, but the fallback resolves that correctly. A shorter word that is a true prefix of a longer one pads with 0, which is below any nonzero byte, so it sorts first, as std::string_view does. The unsigned char cast matters because string_view compares as unsigned char through char_traits, so bytes at 0x80 and above have to sort high in both orderings. I considered a radix sort, but the prefix key gets most of the benefit and keeps std::sort.

location_weight runs snprintf("%.6f") and then strtoll on every call just to get round-then-truncate behaviour. Rounding to six decimals can only change the integer part when the fraction is within half a millionth of 1. So I take floor(v), and I only go down the string path when v - whole >= 0.999999. That threshold is slightly wider than strictly necessary, which keeps it conservative. The rest of the function stays the same: the minimum weight of 1, the times-five for emphasis, and the bump that avoids a 0x00 byte.

One edge case I need to think through is negative v. It can't happen here, because log(x) with x >= 5 plus 10 is positive. For very large v the cast behaves the same as strtoll within range.

Tests should pin down several things. sorted() must match a plain lexicographic sort, including words that share eight-byte prefixes, words that are prefixes of others, and high-bit bytes. location_weight must match the old snprintf path across a sweep of f, t, w, including values just under an integer such as 12.9999996. And find_or_insert has to keep returning stable ids across a grow().